The sound mixer source does not match the project's formatting style. Several short functions, such as the sound buffer destructor, sit on a single line. Some loops keep their body on the same line as the `for`. A few expressions and a constructor initializer run past the column limit.

The wave-reading helpers nearby have the same issues. The code should be brought in line with the style so the formatter reports nothing and later diffs stay free of whitespace noise.

Nothing about mixing, conversion or playback should change.

Right now a handful of constructs in this file break the layout the rest of the code follows. ConvertToFloat writes its 8-bit conversion loop on one line, and so does the final clamp pass in TSoundMixer::Render. TSoundBuffer's destructor is a one-line body that calls Release. In DurationMs, the ceil expression that computes milliseconds from v.samples->frames and the rate runs long inside the WithVoice lambda. The TSoundMixer constructor and the count_if return in PlayingVoiceCount are also long. None of this is a bug. It is formatting that does not match what the formatter produces under the project's settings. Those settings probably forbid short functions and loops on a single line and enforce a column limit.

I would rather run the formatter over the file than hand-tune each spot. That keeps the result reproducible: anyone re-running it gets the same layout. It also means I do not pick a different wrapping than the tool would. It breaks the long ceil assignment after the opening parenthesis of static_cast and moves the constructor initializer onto its own line. It also pulls the count_if call up beside static_cast and puts only its lambda argument onto a continuation line aligned under the opening parenthesis of count_if. The formatter does not add braces, so the one-statement loops stay brace-less with the body on the next line. I am fine with that; adding braces would be a separate style decision.

The main thing to confirm is that nothing changes meaning. Each brace-less loop must still govern exactly one statement. In the 8-bit branch, the `else` that follows is attached to the enclosing `if`, which already has braces, so moving the loop body down does not change the `if`/`else` pairing. The wrapped expressions keep the same operands and parentheses, so evaluation order and the double-to-uint32_t conversion stay as they are.

The wave parsing and writing code needs the same treatment. That covers Invalid, Le16, TagIs, the PutLe32 and PutTag loops, and the sample loop in TWave::FromPcm16. I will format it in the same pass so the project is consistent. No new tests are needed. The existing mixer and wave tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.